Several screens build their own "save as" file dialog by hand. Examples are the stock list's Save to Excel button, the product order detail report and the product request export. Each one repeats the same setup and the same checks for cancel, an empty choice or a directory. The save-file prompt should behave the same everywhere and stay answerable in tests, without each screen copying that boilerplate.

Today btnSaveExcelClick in TfrmStockList builds a QFileDialog called SaveExcelDialog. It forces the non-native dialog so tests can answer it through the runner, sets AcceptSave, the "*.XLSX" filter and a proposed name from orders::stockReportName. It then runs the dialog with ui::runModal and rejects a cancel, an empty selection or a chosen directory. The same sequence appears almost word for word in the product request dialog's btnExportClick, which also relabels the accept button "Export". I'm moving it into one helper, ui::askSaveFileName. It takes the parent and a small options aggregate holding object name, filter, proposed file, caption and accept label. It returns an empty string for any kind of non-answer, so callers only check isEmpty.

A plain QFileDialog::getSaveFileName would not work here. It can't be driven through the runner in tests, and it has no object name for tests to find. The helper has to keep DontUseNativeDialog, the object name and runModal. Both the stock list screen and the request dialog then drop their QFileDialog and QFileInfo includes. A test should find the dialog by its object name "SaveExcelDialog" and check the proposed name and filter. It should also check that cancel and a directory choice both skip exportGridToXlsx.